At a fractional screen scale, the program's message boxes of two or more lines can lose part of their text. Examples are the overwrite question after a long path, the "pics converted" result and the missing-scanner error. When the window manager sizes the box a pixel narrower or lower than it asked for, the text wraps onto another line or gains a scroll bar, and the last line can be hidden. Every line should stay visible, with no scroll bar, both when the box is made and after the window manager sizes it.

TMessageText sizes itself from its document. sizeHint takes the text's natural width, capped at half the screen's width. heightForWidth lays the text out at exactly that width and takes the ceiling of its height, capped at two thirds of the screen. A window manager sizes the window in whole screen pixels, so at a fractional scale the widget can end up one logical pixel narrower or shorter than it asked. At one pixel narrower the text can wrap differently. At one pixel shorter it no longer fits, and a scroll bar appears. Rounding on the manager's side cannot be avoided, so I make the request carry that slack. sizeHint asks for one rounding pixel more width. heightForWidth measures the text one pixel narrower than the width it is given, so it keeps the lines it would have there, and asks for that pixel more height. Both caps still apply. I also drop the "\r\n" to "\n" replacement, because the document takes "\r\n" as a single line end, as the new comment states. I still need to confirm this gives no blank lines.

A test should run the program's real multi-line texts, with their icons and buttons. It should check that all the text shows and that the line count stays the same as made and after a one-pixel shrink. It should also check that there is no vertical scroll bar, that the viewport is at least as tall as the document, and that the text lies within the box.